When another program holds an installed file open without sharing, and the update patches that file instead of replacing it whole, the updater cannot read it. Today this stops the run as if the installation were wrong or unreadable. The user never gets the usual "files in use" question that lets them close the program and retry. With REBOOTOK the file could even be set aside for after a restart, although its new version has to be built from it. Such a file should count as a file in use, with or without REBOOTOK. Once it is freed, the patch should be built, still before anything is changed.

StageEntries calls VerifyEntriesToWrite with the staging store. For every entry the run will probably write, that function calls VerifyEntry. For a patch target (TargetKind::Patch) it passes the installed path, because the new file is built from the installed one. If another program holds that file exclusively, the read fails. VerifyEntry then returns false, and the run ends with a problem message, or as damaged if an entry name comes back. All of this happens before the FilesInUse phase, so the held file never reaches the retry question. In FilesFreeOrDeferred, a held file whose part has RebootOk and no Rollback goes into HeldUntilRestart. That is wrong for a patched file: nothing can be staged from a file we cannot read.

I want the check to skip such a patch for now and pick it up after the in-use phase, instead of failing. VerifyEntriesToWrite gets an optional out-parameter, a PlannedEntries list (the vector of PartTarget pointer and path it already uses internally, now named in the header). When the list is given, a patch whose path cannot be opened read-only and which FileInUse reports as in use is added there, with its path, and not verified. Requiring FileInUse as well as a failed open matters. A file that is missing or unreadable for another reason still goes through VerifyEntry and is refused as before. Only a real lock is deferred. Callers that pass no list keep the old behaviour.

The Run struct gets a heldPatches member, so its aggregate initialiser in RunUpdate needs one more empty brace. A new phase, StageHeldPatches, sits between FilesInUse and ApplyParts in kPhases. By then FilesInUse has either seen the files freed or stopped the run, so this is still before the first change. The phase opens the archive once, as VerifyEntriesToWrite does, and calls VerifyEntry for each held patch into run.staging. On failure it must end the run exactly as StageEntries does. So I move the tail of StageEntries into a RefuseStaging helper. With no entry name it logs the problem and returns false. With a name it logs the damaged-package text and sets RunEnding::Damaged. The name is empty when differs is set, which matches the existing convention.

For FilesInUse to stop treating these files as deferrable, FilesFreeOrDeferred adds a third blocking condition. A held file that is patched (the HeldFile patched flag) and still cannot be opened read-only blocks, whatever RebootOk says. Otherwise, with REBOOTOK, the in-use phase would defer the file and StageHeldPatches would then fail to read it. I still need to check that HeldFile carries the patched flag and that it is set where held files are collected.

Edge cases: the file may be freed but changed in between. VerifyEntry still compares it and reports that it differs, so that path is covered. The held list is empty in most runs, so the new phase returns true at once. If the holder releases the file before FilesInUse looks, the file is simply free and the patch is staged in the new phase all the same.

Tests should pin down a few cases. A readme delivered as a patch and held with an exclusive handle gives the in-use retry question rather than an unreadable-installation refusal. This holds both without and with REBOOTOK=1, and the tree is unchanged while the file stays held. A patch whose new file cannot be staged, for example on a full disk at the readme's staged name, stops the run before any change and says why. A staging fault on another entry does not stop the patch from being applied.